Rejected horizontal and vertical codes are highlighted in the information legend only when their lines sit at one fixed pixel position. If the legend layout changes, such as a line moving, being indented or changing size, the rejected code stops being marked, and nothing reports it. The highlight should depend on which line holds which code, not on where that line is drawn.

MarkRejectedCodes walks content.lines and treats a line as a code line only when its x equals kCodeLinesX. It then uses y to tell which code it is: kHorizontalCodeY for the horizontal code and kVerticalCodeY for the vertical one. Those constants repeat layout details that belong to whatever builds the legend. Any change to that layout makes the match fail quietly, so no index goes into markedLines. I'd rather the line say what it is. I'm giving TextLine a role field, matching against LabelRole::kHorizontalCode and LabelRole::kVerticalCode, and deleting the three position constants. I also want two named bools in place of the rejected[] array, which makes the condition easier to read.

The code that fills InfoLegendContent probably needs to set the role on the two code lines. Every other line needs a neutral default role, or it could be marked by mistake. I still need to check those construction sites. A test should build a legend with the code lines at arbitrary coordinates and reject only one code. It should then confirm that only that line's index is marked. It should also cover both codes rejected and neither rejected.